The window probe that drives the program from the inside through PROBE_CLICK cannot end the program. Every walk it makes stops with the program still running. So no test can check what a player page does when the program ends partway through a film: the user quits, the desktop session sends SIGTERM, or the user clicks the window's close button. We want a walk to end the program in each of these ways as its last step, and to record in its output that it did. Then tests can check that the stopping position of a film survives until the next start.

Today clickInTurn reads each PROBE_CLICK entry by its leading character. "~" hovers over an item, ">" saves a snapshot, "=" waits for a property, and anything else is clicked. None of these ends the program, so a walk can only pause a player and leave it while the program keeps running. The other tests now want to claim that the player stores where it stopped when the program ends. That needs a way to end it at a chosen moment. I'll give entries starting with "!" that job. "!quit" calls QCoreApplication::quit. "!term" raises SIGTERM on our own pid with ::kill, the way a session ending would, and that needs <csignal>. "!end" does nothing, for walks whose previous step is a click on the window's close button that already ends the program. Each one prints "probe-end ACTION seen=[…]" and flushes stdout before acting, so the line survives the exit.

After a "!" entry I return without scheduling the next step. It is the last step by definition, and the probe then just waits for the program to finish. Anything listed after it is never reached. The header comment must describe the new entries next to the other prefixes. Whether the program handles SIGTERM cleanly, rather than dying before pages store their position, belongs to other code and still needs a look. A test should pin down three things: the probe-end line is printed, the process finishes, and the next start resumes within a second of where the film stopped.